The settings and presets buttons in the plugin editor do nothing, and the left/right preset arrows don't cycle presets. Users need a working settings menu, a preset menu for browsing, saving and deleting user presets, and an about box, so presets can actually be managed from the window.

Right now the editor declares showSettingsPopupMenu, showPresetsPopupMenu, cyclePresetRight and cyclePresetLeft, but their bodies are empty stubs with a comment saying the menus are built on top later. So every one of these buttons is a no-op. I want to drop those stubs from the main editor source and implement the menus and dialogs in their own files, split by concern (settings menu, preset browser, preset dialogs, about box), rather than piling everything into the timer-and-layout file. The header gains public saveUserPreset and deletePreset, plus private helpers for loading a chosen preset file, styling the dialogs, the overwrite confirmation, flow messages, handling the settings menu result and showing the about box.

The main edge case is asynchronous callbacks. Popup menus and dialogs finish after the call returns, and the host can close the plugin window while one is open. I'll have each callback capture a safe pointer to the editor and bail if it's gone, and I'll note that in the header. Tests should cover that a name clash on save goes through the overwrite dialog, and that cycling wraps properly.